Every window query in a session re-reads the X server's connection before answering, even when it only walks windows the session already knows. A walk over many windows therefore costs one system call per step. Steps of a walk should answer from what the session has learnt, without touching the server. Loss of the server must still show at once where it matters: at the start of a walk, and before a close request is sent, so that nothing is sent on a dead connection and that connection is closed straight away.

Today `SessionDisplay` opens the display on first use in a session. On every later call with a live display it calls `XEventsQueued(..., QueuedAfterReading)`. That reads whatever the server has sent without making a request, so a server that died shows up through `ConnectionLost()` before any cached answer is served. The cost is a read on every call, including each `GetWindow`/`GetParent`/`GetWindowThreadProcessId` step, and those steps only read from the cache.

I don't want to drop the check entirely, because then a dead server would only be noticed after a request fails. I don't want to keep it everywhere either, since that is the cost I'm removing. So I'm adding a `check_server` parameter, defaulting to false, and only the points that begin work on the server set it. `FindWindowA` sets it because it starts a walk. `PostMessageA` sets it because it must learn of the loss before `RequestClose` goes out. The other callers probably use the default; I still need to confirm each one. The comment on `SessionDisplay` should state this contract.

The trade-off is that a step taken after the server died, but before any checking call, can still answer from the cache. The existing test that kills the server and then expects `GetWindow` to return 0 relies on the per-call read, so it has to change. In the new order, `PostMessageA` comes first: it should return false and leave `ConnectionOpen()` false. Only after that do the cached queries return 0, and `FindWindowA` and nested sessions behave as before.